The benchmark pairs each operation with a baseline but times one fully before the other, so the ratio can drift with whatever the machine or disk is doing at that moment. Each pair should be timed in alternating rounds so both meet the same conditions.

Today the bench helpers offer only Fastest, which runs a piece of work a given number of times and keeps the best time. Most comparisons in the benchmark program call it twice, back to back, so the work and its baseline see different states of the cache, disk and clock. The BAZA.BAZ write comparison already works around this with a hand-written loop: 15 rounds, each taking Fastest(1, …) of write and then of writeBytes and keeping the minimum of each. That idea is right, but it is written out once and no other comparison uses it.

I'll move that loop into the header as FastestInTurn(rounds, runs, a, b). It returns the pair of minima, and callers unpack it with structured bindings. The pair is why utility gets included, and std::min is why algorithm does. The read, write, search and page comparisons then all call it. Each caller has to choose how to split its runs between rounds and runs per round. The old totals do not have to stay the same. The write case moves to 40 rounds, and the others keep the same runs in total as before. The starting value of 1e99 means that calling it with zero rounds or runs gives back a sentinel, so callers must pass counts above zero.